The program-font test is a plain test that copies the global g_Font before its cases and writes it back afterwards. It is the only one that restores application state by hand instead of running under the shared application fixture like the other tests. It should run under that fixture and keep the same checks, so that global state is reset the same way for every test and no test carries its own restore step.

The test currently runs as TEST(ProgramFont, ...). It saves g_Font into a local, and for each case resets g_Font to the "Desktop" 12 font, captures the trace and compares the chosen name and size against the expected lines. At the end it writes the saved value back. That restore only runs if the test reaches the end. The last case leaves g_Font with an empty name and size 8, so any test that runs later depends on that one line. The other tests in the suite run under the AppTest fixture and do not keep private copies of globals. The cleaner fix is to make this a TEST_F(AppTest, ...) and drop the local save and restore, rather than protect the restore with a scope guard.

Before I rely on that, I need to check that AppTest resets g_Font between tests. If it does not, the fixture has to take that on, or later tests will see the font left by the last case. Moving the test under AppTest changes its suite, so I rename it to ProgramFontIsTheFirstNameTheSystemCanShowElseTheDesktopFont. The case table, the trace comparison and the FontFamilyAvailable checks for "Liberation Sans", "Arial" and the misspelt "Curier New" stay as they are, so the test still checks the same behaviour.